The growth benchmark only times the login check, the collection, the day list, the totals and the registry export as the history grows. It leaves out the cashier's shift close and open, a real visit with payments confirmed in cash and printed on the fiscal register, and the F8 cancellation with its return receipt, so there is no way to see how these scale with database size. Two more problems skew it. On a loaded machine the cashier's statement bound can cancel the long statements the benchmark is meant to time. And a history generation stopped half-way leaves a database that a later run with --keep takes as complete.

Today the program builds one history database per size in WORKDIR, named growth_<N>.fdb. It copies that file, opens a shift T1 for cashier 2, and times five actions, reporting the median of --runs runs in wall and processor time. In history_database the SchemaInstaller and the gfix calls work directly on the final path. If a run dies while it writes millions of rows, the file stays under its final name. The next run with --keep sees that it exists and reuses a truncated history without any warning. I fix this by building under a ".part" name and renaming only after the forced writes are set back to sync. If the rename fails, I throw a DbError, so a wrong database is never returned silently.

The statement bound is the second problem. The generation inserts a million rows in each statement, and today's rows in the timed actions form one long statement. Under nice, or on a busy host, the cashier's bound can cancel these statements. I call setStatementBound(0) on the generating attachment and on the per-size attachment, and I state in the header that the benchmark times a long statement instead of cancelling it. While I am in the generation code, I also print rows per second and the processor time for writing and for rebuilding the indexes. On a shared machine wall time misleads, and processor time shows what a machine with a free processor would need.

For the new actions, shift close and shift open go through the ShiftOperationsService that already exists. Each runs once per size, like the export, because each changes state that cannot be repeated. Their order matters: the visit then runs in the shift just opened. For the visit I need a fiscal register that does not depend on hardware. I use the Shtrih emulator in a desk folder of its own. Its emulator.ini sets printing_ms=0, and a NoWaitClock makes sleep a no-op, so the driver's pauses at zero add no time. After connecting, I mark the emulator's shift as open ten minutes back so that receipts are accepted, then disconnect. A YesDialogs class answers yes to every question and gives a fixed reason when text is asked for. It prints any message, so a refusal shows up rather than quietly producing fast, empty timings.

Each visit run stores three payments through PaymentParameters, for services 100, 110 and 120. Each gets an account derived from a counter so that runs do not collide. The runs then confirm in cash through PaymentEntry. Doing it this way exercises the real storing path, PaymentStore, the pending list and the receipt journal, instead of inserting rows by hand. NamedSettings::load has to run on the visit's WorkingState copy first. I copy ws rather than change it, so the earlier actions keep their settings.

F8 cancels payments of service 100 from this shift through PaymentCancellation, with FiscalCancellationDevices wrapping the register. I collect the UIDs first and commit. The run count is the smaller of --runs and the number of UIDs, because each cancellation uses up one payment. If no visit was stored, that count is zero, and I should check that timed() copes with zero runs. Any result other than Deleted is printed.

Checking the results by hand: each size should print no "not stored", "not confirmed" or "not cancelled" line. The shift actions should succeed on every size. A run killed during generation should leave only a .part file, which the next run removes and rebuilds.